On Windows, files whose paths contain characters outside the ANSI code page cannot be opened. This covers server output files, logs, attachments and the config and log directories. Opening such a file fails or reaches the wrong file. Paths are UTF-8 text in the program, and every file access should honour that so non-Latin folder and file names work.

In this file, endsLine builds a std::ifstream straight from the UTF-8 path string to check whether the byte before an offset is a newline. On Windows the narrow-string constructor reads the name in the ANSI code page, so a name with a character that page lacks does not open. The function then returns true, treating the offset as the end of a line, which is wrong whenever the open fails and the byte before the offset is not a newline. I will make it open through platform::filePath, the shared UTF-8-to-path conversion, and include platform/FileStore.h.

I route every caller through one helper rather than converting inline with std::filesystem::u8path or per-site wide strings. That keeps one place that knows about Windows. The same swap is needed wherever a path string reaches the standard library: readRange, the ServerOutputFile reads, rotation and appends, log retention, the spdlog sink, SMTP attachments, and directory normalisation. A test should call endsLine on a file whose name holds non-ANSI characters. It should check that a middle offset with no newline before it returns false.